The simulated receiver bootloader in the test support is too simple to exercise a real firmware flash. It echoes every command with its code and address, answers a version query with one configured text, and leaves only on a single-byte commit or the leave command. Tests cannot check what was written to flash, see a finish command make it leave, or have a command answered late or not at all and watch the writer's wait run out. Tests need a bootloader that behaves much more like the hardware.

Right now, in the Bootloader personality, State::bootloaderAnswer builds a 32-byte reply that copies the first three request bytes. For the 0x90 version query it also puts SimConfig::bootloader_version after a length byte. write() works out the commit (write code, address 0, length 1) and the leave command itself, using legacy::kBootloaderWrite and kBootloaderLeave. There is no flash, no finish, and no way to make an answer silent or late. All the bootloader logic sits inside the device. The config string is the only thing a test can adjust.

I'll move the bootloader into its own SimulatedBootloader, held by the device as a shared_ptr. Tests can then pass one in with setBootloader, or get the default with bootloader() and configure it, for example with setVersionTexts. Sharing it lets its flash outlive the device, so a test can check the written image after the bootloader has left. I could grow SimConfig with more fields instead, but that would keep the device parsing bootloader commands, and the state would die with the device. The default bootloader is made on first use, so a test that never touches it still gets a working direct-write one. Its window comes from the catalogue. bootloader_version leaves SimConfig, so callers such as addBootloader have to switch to setVersionTexts, and other users still need a look.

The device now asks the bootloader for an outcome: an optional answer, leaves, and late. A late answer goes into the held queue, like the Hold fault. A missing answer returns Written with nothing queued. Both of these call onUnanswered, outside the lock, only when the bootloader stays. A leaving command still calls onLeave, including when it has no answer. Tests should cover a finish leaving, a silent command firing onUnanswered without onLeave, a late reply being held, and the flash surviving the device.